The fleet write now holds every per-radio port concern itself. Each radio owns a copy of the program state, a policy host, a resolved port name and a serial port. The fleet also keeps its own running count and its own clock. Other tools also need to drive several ports at once on one event loop, for example a probe of many radios. They should get the same isolation and timing without copying that code. The fleet's behaviour must stay as it is: per-radio results, elapsed times, no calibration leak.

Today FleetWrite::Radio's constructor does all the per-port setup. It copies the set-up, sets CalibrationUnlocked to false, resolves the port text with ResolvePortText and fixes the device on its SerialPort. It also builds a PolicyHost from allowOtherBand. FleetWrite itself keeps running_ and a QElapsedTimer clock_. It counts running_ down in RadioEnded and stamps each FleetRadioEnd with seconds since start. None of this is about writing, so I am moving the port-owning part into a shared lanes object in port_lanes.h. Each lane carries state, host and port, and the lanes object answers IsRunning. It probably also takes over the count and timing that RadioEnded used. Radio shrinks to its progress view, its CheckedWrite and its end. Resolution goes through a static Resolve over all ports at once, which is probably why SystemPortLookup is split out of DeviceForComPort. With that, one lookup can serve every port instead of re-enumerating devices per port. I still need to check how Resolve uses it.

The calibration lock stays in FleetWrite. It is a rule of writing one set-up into many radios, not a rule of lanes, so a probe would not want it. Member order matters: lanes_ must be declared before radios_. Each CheckedWrite holds references into a lane, and members are destroyed in reverse order, so the radios go first. The empty-ports path must still call finished_ at once. Tests should pin several things. Each radio's written state has calibration locked. Every radio gets its own fixed device. IsRunning turns false after the last radio ends. An empty port list finishes immediately.